The delivery type of an analysed transport stream is passed around as bare numbers. The NIT reader sets 2 through 6, the bit-rate calculation switches on them, and the frame's display switches on them again. The number-to-standard mapping lives only in a comment, so the sites can drift apart unnoticed. I want these places to name DVB-S, DVB-S2, DVB-T, DVB-C and DVB-T2 by name, with the current values and behaviour unchanged.

Right now TTsInfo::DeliveryType is a uint8_t, and its meaning is given only by a comment: 0 for nothing found, 2 DVB-S, 3 DVB-T, 4 DVB-S2, 5 DVB-C, 6 DVB-T2. ReadNitInfo and ReadSymbolRateSystem write those literals, CalcNitBitRate switches on them, and TTS_Frame::AnalyzeFile switches on them again to fill Std_Panel and show the DVB-S, DVB-T or DVB-C group box. Each case label is a magic number. Only the trailing comments in CalcNitBitRate say which standard a case is, and AnalyzeFile has no such comments. I'm adding a named enumeration with the same underlying values. That keeps the struct layout and every stored value identical.

I'm leaving the field's type as uint8_t rather than switching it to a scoped enum class. Existing comparisons and defaults keep compiling, and the enumerators can still be used directly as case labels. The default branch in AnalyzeFile still catches dtNone and anything else unexpected. Every producer and consumer has to move together: the terrestrial, satellite, cable and T2 branches in the reader, the S2 upgrade in ReadSymbolRateSystem, CalcNitBitRate, and this frame. Other readers of DeliveryType probably exist and still need a look. A test should pin each enumerator to its old number, check that a satellite descriptor with system 1 still yields DVB-S2, and check that the panel text is unchanged for each type.